The watchdog's tests leave several behaviours unpinned. Nothing checks that the "no step for the rate" debug line comes once per run of such batches rather than once per batch. Nothing covers the exact range bounds, the 70-second window edge, falling runs with an equal pair, or a rising run that also climbs out of range. A stream the program stops and starts again should forget its old values, just as a light leaving status 4 does. Short inputs to the monotonic and range checks are also untested. Each of these should be covered so that regressions show up.

Today `entriesPerBatch` deals with the "no step for the rate" debug line through `QTest::ignoreMessage`. It registers an ignore for every batch that starts a run of a rate whose `RateMap` step is 0. That only suppresses the line. It never proves how many lines there were, and it mixes a logging rule into a test about which entries land in the window. I want that test to stay about entries. The count belongs in its own data-driven test that collects debug output and counts matches. Two other test files already keep debug lines behind a mutex-guarded handler, with the same code copied in each. A shared support helper that installs the handler for a scope and offers `said` and `count` serves all three. Here I need `count`.

The rows for that test follow from "once per run". Three batches at 200 give one line. Alternating 200 and 10 gives three lines, because each switch starts a new run. In the third row, a 20 Hz batch, which has a step, sits between two 200 batches, and that gives two lines. The 20 Hz batch ends the run, so the next 200 batch reports again.

The lock-loss table has holes at its edges. It needs a falling run with one equal pair, to mirror the rising case. It needs a single step down in front of 60 rising values, to show the run is judged on its tail. It needs a rising run whose last ten pass 90000, where both criteria hit at the 60th value and only one message should come. The range limits need rows at exactly 90000 and 10000, and those must give nothing because the bounds are strict. A row with one in-range value followed by ten high ones must still fire. In `oldEntriesLeaveTheWindow`, a 70-second row goes between 69 and 71 and pins that 70 s still counts as inside the window.

`noData` currently moves the clock and sets the light status before the same tick. The status change and the gap are therefore observed together. Since a status change by itself restarts the wait, the rows end up measuring that restart instead of the age. I add a tick right after setting the status and before moving the clock. `streamStoppedByTheProgram` gets a read of `Addr40100Params` while stopped, to pin that a parameter read does not count as a start.

`statusLeavingFourForgetsTheWindow` becomes a test of anything that should drop old values. Its rows are nothing, the light leaving 4 and returning, and the program sending `AddrStopStream` then `AddrStartStream`. In both interruption cases the 60th rising value must not raise a message, and the window must hold one entry. The tick 30 s on differs between them. After a light round-trip with an empty window, no message comes. A restarted stream that brings nothing for 30 s is missing data and gives one message. So the gap count needs its own column, separate from the "forgets" flag. An enum for the interruption keeps the rows readable, and the column stays an int so QTest can carry it.

Last, the static checks `isStrictlyIncreasing`, `isStrictlyDecreasing`, `isStrictlyMonotonic` and `isOutOfRange` are never reached with runs shorter than the slots use. I test them directly. An empty run and a single value should both count as monotonic. Only a value outside the limits counts as out of range. Two equal values are neither increasing nor decreasing.